A paged search's open query, when it runs on a background worker's own database connection, can still be freed on the window's thread. The caller holds it strongly, so closing the search, dropping the result, or a cancelled or stalled worker can make the caller's thread destroy a statement that belongs to another thread's connection. Such a query should only ever be released on its worker, and before that worker's connection closes. Also, a search reused after its connection was reopened at the same address wrongly keeps the stale worker.

Today TResultadoProcura::Open builds the TQuery on the caller's thread with no database, points it at the worker's connection inside the job, and keeps the shared_ptr in m_q afterwards. TTrabalhoBanco::Descarta then takes that shared_ptr and hands it to the worker to drop, or drops it locally when work ran direct. Whoever holds the last strong reference destroys the statement. If the wait was given up, or the result is torn down on an error path, that can be the caller's thread, and a statement freed off its connection's thread crosses the engine's wire.

My fix is to change who owns the query. The query is made inside the job on the worker's connection, and the worker keeps the strong reference in a new list on TConexaoPropria. Guarda stores it and returns false when the thread has no own connection, but q was moved into it, so direct work has already destroyed the query and m_q gets null. The caller only gets a weak_ptr, m_qFora, so it can never be the destroyer. Descarta takes a weak_ptr and asks the worker to Solta it. Fecha must drop what Guarda kept before the connection closes, because a worker that was given up still has to let go when its work ends. Making Descarta safer while keeping shared ownership would not work. Any copy left with the caller, or captured in a lambda that dies on the caller's thread, reopens the hole.

When the first page already reaches the end, the query is not kept at all and dies in the job. In naConsulta, each later access locks the weak pointer on the worker and may find it null if the worker already dropped it, so the callers need a look for that case. A user cancel there marks the search finished and releases the query before rethrowing. Dropping TTrabalhoBanco waits up to GracaMs for pending discards unless the last wait ended before its work did, which m_preso records.

Separately, Origem() with an address compare is not enough. A connection reopened at the same address looks identical, so TTrabalhoBanco records m_sessao and De checks both address and Sessao(). DaSessao no longer relies on a signal connection (m_aoSair) for the connection going away, and how it now retires a stale entry still needs checking. Tests should pin down four things: the query's destructor runs on the worker's thread on close, on cancel, and on a given-up worker; nothing is kept when the first page is the last; direct mode still works; a reopened connection gets a new worker.